Creating an engine object registered under an owner is a generic operation, yet it lives in the frame's support header next to picture and sound names, and callers must pass the owner explicitly. Owners should create their own registered children, with the same null-on-failure behaviour.

Today framework::NewChild<T>(owner) does three things. It news a T and calls owner.RegisterChild on it. If registration fails, it deletes the object and returns null. Every dialog and frame reaches for it: in this file, LabelledButton passes the timer dialog, and CXyAskDlg::PlaceText passes *this for its input box. The helper drags an engine include into a header whose real job is naming pictures and sounds. Writing the owner twice, once as receiver context and once as argument, also invites passing the wrong object. A member NewChild<T>() on the owning object, probably beside RegisterChild on the engine object base, keeps the registration and cleanup in one place and makes the owner implicit. That is why I prefer it to keeping a free function in some other shared header.

In this file, LabelledButton calls dlg.NewChild, and PlaceText calls NewChild on itself. The existing null checks stay, since the contract has to stay the same: null, and nothing left behind, when registration fails. Once the template goes, the header's comment and include shrink. Every other caller needs the same update: the frame's MakeButton, MakeBoard, NewBox, ShowForceQuitAsk, ShowSureQuitBoard and the pipeline creation, the timer dialog, and the frame test's splitter. A test should check that a rejected registration yields null without leaking or leaving a registered object, and that a successful one registers the child under its owner.